Showing the first recording right after a large listing makes the window freeze for a moment. The stall comes from the player's media library being loaded on first use, on the GUI thread, at that moment. The library should be loaded beforehand in the background, so that opening a recording stays responsive. This background load must not delay the plugins Qt loads while the application starts.

Today the MpvPlayer constructor only records whether it draws through the renderer and stores its options. libmpv is loaded on demand, on the first call into one of its functions, and that first call happens on the GUI thread when playback starts. After a big listing, that load is the hitch the user notices. My fix is to touch the library early from a detached std::thread with a harmless call, mpv_error_string(0), which makes the load happen there.

The timing matters. If I start the load right away in the constructor, it competes with the Qt plugin loading at start-up and holds that back. So I install an event filter on the application object and wait for the first QEvent::Paint. I don't start the thread inside the filter. I queue the work with Qt::QueuedConnection so it runs after the paint, then the filter deletes itself with deleteLater. A flag in the filter keeps later paints from queuing again. A static flag makes sure a second player never installs another filter. I also skip all of this when there is no QCoreApplication instance, for example in tests without one. The new helper is declared static in the header.

A test of this is hard to make deterministic, so I would probably rely on playback still starting normally.